Once a batch of cards is written and the program restarts, there is no way to bring that batch back into the window. Its bag check, export or printed list for hand-over can't be finished later. The user wants to pick an earlier batch by name and reopen it where it stood.

Today showBatchDialog only builds a BatchDialog for beginning a new batch. The only way back to an old batch is offerUnfinishedBatch at start-up, and that covers only an unfinished batch through BatchSession::resume. A batch that is done, or was ended early, is gone from the window after a restart, even though the journal still holds its record. I plan to fill the dialog with the journal's batchNames() and hand it a callback. The callback reopens a session by name, enters it through enterBatch, and shows the progress in the status bar. If the journal has no such batch, it returns a message for the dialog to show instead of closing. I'm reusing enterBatch rather than writing a second path, so the options and panels get set up the same way as when a batch is begun or resumed.

One edge case is that a check already running in the batch panel belongs to the batch it was begun on. So enterBatch now has to switch checking off before it replaces batch_. That matters for reopening, and also for any other path that swaps the batch. The test restarts over the emulator and reopens the done batch from the dialog. It then starts the check, reads a tag already verified, and expects "已核对过：第 2 张". That pins down both the reopened state and the fresh check.